When the instrument silences everything at once (probably when the transport stops or jumps), notes I am still holding on my MIDI keyboard are cut off too. Notes played by the drawing should still stop, but keys I am holding should keep sounding until I let go.

Right now `PolySynth::hardKill` clears every voice: it sets `active` to false and `envStage` to 0. Nothing in `noteOn` records where a note came from, and `Voice` has only `note` and `channel` to tell voices apart. So a kill that is meant for scanned notes also takes out keyboard notes. I'll add a `live` flag to `Voice` and set it in `noteOn` every time a voice is started. That way a stolen or reused voice never keeps a stale flag.

The parameter defaults to false, so the scan path and any other callers stay as they are. Only `applyLiveEvent` passes true. I prefer this to re-triggering held keys from the processor afterwards, which would restart the string and cause a click. A new kill function keeps `hardKill` intact for panic.

The kill keeps a voice only if it is active, live and not releasing. A key that has already been let go and is in its release stage is killed with the rest. Tests should check four things: a live voice that is still held survives, a scanned voice dies, a live voice dies once `releaseNote` has released it, and `noteOn` without the argument leaves the voice non-live. Where the processor calls this (probably the transport-stop handling) still needs a look.